The simulator's crowd of station agents uses one QTcpSocket per connected agent. A crowd of thousands is meant to stand in for a whole café, but with that many sockets the cost of each turn of the event loop grows with the size of the crowd rather than with the few agents actually being spoken to. The crowd should scale like the console side does. Per-turn work should follow activity, not headcount. Agents that keep their own listener must behave exactly as before. Connection rules, ordering and reconnect handling must not change.

Today StationAgent holds a QPointer<QTcpSocket> as m_socket. Both of its sources feed that pointer: its own QTcpServer, and CrowdListener, which accepts on one QTcpServer, looks up the agent by the connection's local address, and calls adopt(QTcpSocket*). The agent sets LowDelayOption on the socket. It wires readyRead to readConsole, which drains readAll itself. It also wires disconnected to a lambda that checks the socket is still current, reads the last bytes and drops the connection. With thousands of agents that means thousands of QTcpSockets, each with its own notifier. That is the cost I want gone for the crowd.

The console side probably already moved to system sockets in a SocketSet, an epoll set with one callback per ready key, plus sendSome and readAll helpers. I want the crowd in the same kind of set. I could make CrowdListener fake up something socket-like, but QTcpSocket isn't meant to be subclassed that way. The cleaner seam is a small abstract AgentConnection QObject. It has isOpen, write and abort, and emits bytesArrived and closed. The agent only ever needs those, so StationAgent stops knowing what carries its bytes. readConsole changes to take the bytes as an argument instead of pulling them. The disconnect lambda only drops the connection when it is still m_connection.

There are then two implementations. One is a TcpConnection in the agent file that wraps a QTcpSocket from its own listener. It keeps the no-delay setting and the write-then-flush behaviour. On disconnect it emits any remaining bytes before closed, as the old lambda did. Its abort detaches the signals first, so an abort never echoes back as closed. The other is CrowdListener::Connection over a raw fd. Its write goes through sendSome, and whatever the system won't take is dropped. That matches the comment about a full buffer dropping statuses on a real agent. If sendSome fails outright, the connection ends. Its ready() reads everything and emits bytes first, then ends on EOF, EPOLLHUP or EPOLLERR. end() closes the fd and emits closed. The destructor aborts, so deleteLater from dropConnection closes the descriptor.

CrowdListener does its own socket/bind/listen with SO_REUSEADDR and a backlog of 4096, keeping the café-dials-at-once comment. It reads the port back with getsockname, so port 0 still works, and records errors from strerror. The listener sits in the set under key 0, and connections get keys from m_nextKey starting at 1. acceptConnections loops accept4 until it fails. For each fd it takes the dialled address from getsockname and treats the peer as loopback when its top octet is 127. It keeps the fd only if an agent is listening there, the peer is loopback, and watching it in the set succeeds. Otherwise it closes the fd. TCP_NODELAY replaces LowDelayOption. Connections live in m_connections by key as QPointers, and are removed on destroyed.

Re-entrancy needs care. In ready(), emitting bytes can make the agent drop the connection, and dropConnection calls deleteLater. So I hold a QPointer and check it again after the call. I also erase the key when the connection is no longer open. A stale key with a null pointer is just removed. The header needs the forward declaration of SocketSet, a destructor to close the listener, and port() and errorString() becoming inline members.

Tests should check that a crowd still tells agents apart by the dialled address, and that bytes split across reads still reach readConsole in order. They should also check that closing from the console produces exactly one disconnected after the final bytes. And a reconnect must replace the old connection without the old one's closed signal dropping the new one.